Display numbers (on the display tiles and on the identification overlay) are set in Inter, but the design calls for the rounded Quicksand face, in its light weight. Today the typography layer offers only the system and monospaced designs, so QML cannot ask for a rounded font at all.

Today FontDesign has only standard and monospaced. FontDescription knows the Inter and JetBrains Mono families, and the QML-facing helper exposes system(size, weight), which clamps the weight to 100–900 and snaps it to a hundred. There is no way to name Quicksand, so the display numbers cannot get the rounded look. I add a third design value and a roundedFamily constant beside the existing two. I also add a rounded(size, weight) invokable that mirrors system() with the same clamping and passes the rounded design. This is better than letting QML set a family string by hand, because the family names stay in one place.

The catch is that Quicksand ships its light and medium weights as separate families. toQFont therefore has to build a family list: "Quicksand Light" for weights at or below light, "Quicksand Medium" for medium, then Quicksand, then Inter as a fallback. Tests should check the resolved family through QFontInfo, the Light weight, and the 72 px size on the identification view.